Visual scene pages are only partly handled today. Selecting a page passes its scene record to an optional callback, and drawing its keys depends on another optional callback. When nothing supplies those callbacks, a scene page looks like an ordinary grid: its picture never appears, and its keys are not shown as spots on the picture. Scene pages should always show their picture under the keys. Each key that lies inside the scene should be marked as a hot spot, so a renderer can draw it over the image instead of as a plain grid key.

Right now PageSelect sets scene_loaded_ from scene_word(scene) == 1 and then calls hooks.load_scene if it is set. draw_page_keys returns early when hooks.draw_scene_keys reports that it drew the keys. Everything therefore rests on two loose std::function seams, and the page code has no idea which keys sit on the picture. The device already owns its subsystems as unique_ptr members. So I'm adding a VisualScene member to the device, dev_.scenes, and calling it directly: load on page select, and in draw_page_keys drawing the picture first and then the keys. I'm doing this instead of keeping the hooks because the hooks skip the normal key loop. Per-key state such as hidden and blank and the icon and label copies would then have to be done again elsewhere. That is why I'm dropping load_scene and draw_scene_keys from the hooks struct.

In draw_page_keys I don't trust scene_loaded_ by itself. I re-read the header with PageGetHeader into a PAGE_SCENE_BYTES buffer, check scene_word(rec) == 1 again, and call load(page, rec). I only use the scene if loaded() is true afterwards, because the picture file may be missing or fail to load. In that case the page falls back to drawing plain keys. When there is a scene, I call draw_under_page(layout_type_) before any key is drawn. Each PageKeyView gets a new scene_spot flag, set from covers(layout_type_, code).

Other places need to use dev_.scenes as well: erasing the vocabulary, the page menu's scene import, and the per-page scene menu. For tests I want to pin down these cases. A page with no scene leaves every scene_spot false and draws no picture. A scene page whose load fails draws normally. A loaded scene marks exactly the covered codes, and hidden or blank handling still applies to those keys.